When an offload copy to the drive fails, for example because the drive fills up, the staged partial copy stays on the drive. Only a cancelled copy removes it, so a failed transfer wastes space and leaves junk behind. The error message also carries the copy tool's full output. On a full drive that output is one complaint per file, which makes the message unreadable. The wanted outcome has three parts. Any copy that does not succeed leaves nothing staged. The message shows only the first lines of the tool's output and says how many lines were left out. The complete output is still kept in the application log.

Right now the FailedCopy cases expect the staged path to survive unless the code is 3072, the cancellation code. So a plain failure such as 301 keeps its partial result on the drive. I want the partial copy removed on every non-zero outcome. The parameterised expectation then becomes "exists only when the code is 0". The copy path in the offload engine probably needs its cleanup moved so it runs on failure as well as on cancellation. I still need to check where that cleanup lives. It must not remove something that was there before the copy started.

The message is the other half. Today the tool's stderr seems to be joined straight into "ditto copy failed: …" and then the admin attempt's reason is appended. A drive that runs out of space produces one line per file, so I will cap the output at the first eight lines. After them I add "… N more lines left out; the whole output is in the log." and then keep "(Admin attempt: …)" at the end. The whole output goes to AppLogger so nothing is lost. I prefer this to truncating by characters, because whole lines stay readable and the count tells the user how much was dropped. Edge cases to handle: output with eight or fewer lines should have no suffix, and trailing newlines should not count as lines.

The test fakes a tool that makes the destination folder, prints 30 "No space left on device" lines and exits 1. The admin shell answers "User canceled." The test asserts code 301 and the exact message text: eight lines, "22 more lines left out", then the admin reason. It also reads recent log lines and checks that the thirtieth file's complaint is there, and that the staged path is gone. That last check means the cleanup has to cover a folder the tool itself created.